The macOS backend's administrator install route, where the helper runs with elevated rights after the privilege prompt, has no end-to-end test today. The existing tests cover helper behaviour such as paths with quotes, but nothing checks that a real install into a root-owned location succeeds. I want a test that performs a genuine privileged install when the machine is set up for it and skips cleanly when it is not. It should check that the installed bundle ends up owned by root and that no staging folders are left behind.

The existing MacBackendTest cases drive the helper and check that no stage folders remain afterwards. None of them takes the route where NeedsPrivilege is true and Install goes through an elevated helper into a location the test user cannot write. A real authorization prompt cannot run unattended, so I'll use sudo in its place. The backend already takes a privilege command vector, so I'll pass "/usr/bin/sudo -n" through Backend(sudo) rather than faking the privilege path. The suite's setup runs as root and grants the test user "/bin/sh" through sudo. It also creates VELMORA_PRIVILEGED_LOCATION.

Without that setup the test can't run, so I'll skip it with GTEST_SKIP in any of these cases: the location doesn't exist, it isn't owned by uid 0, it is writable by the current user, or "sudo -n /bin/sh -c true" fails. The test then places the bundle, named by TestPolicy().BundleName(), under that location. Because the target is root-owned, clearing it needs sudo too. I'll remove it with rm -rf, passing the path as $0 so that quotes or spaces in it are safe. This runs before the install, to clear leftovers, and again after it.

The test should confirm several things. NeedsPrivilege is true after Prepare. Install returns 0 and calls the started callback. The target exists and its st_uid is 0. VerifyInstalled accepts the result. StageFoldersLeft() is zero.